The tests that render the README's pictures are inconsistent. The chart test always writes straight into the docs folder of the source tree, so an ordinary test run dirties the checkout. The projection view test only writes when an environment variable is set, and otherwise skips. I want one way to say where pictures go. When it is unset, the pictures should be written to a throwaway folder so the saving code still runs.

Today the chart test builds its output path from `__FILE__`, going up to the parent folder and into docs, and creates that folder on every run. The projection view test reads `LYSVANDRE_DOCS` and calls `GTEST_SKIP` when it is empty. So one test writes into the source tree every time, and the other never exercises its save calls unless asked. I'll put a single helper, `PicturesDir`, in the shared harness header. It reads `LYSVANDRE_DOCS_DIR`, falls back to a `lysvandre-pictures` folder under `QDir::temp()`, creates the folder with `mkpath`, and returns the path as a `std::string`. That type suits the `std::filesystem` user, and the Qt user can wrap it back into a `QString`. Dropping the skip means `EXPECT_TRUE(save(...))` now checks the writing on every run, which is a real test and not a skipped one. The chart test file then needs to include the harness header. The header's comment should say to point the variable at docs/ to renew the pictures.

While I'm in the header, one fixture repeats the loop that hides every `ViewWindow` child of `Form1->ClientArea`, in setup and in teardown, and a `Fresh` helper does the same. I'll make that loop one `HideViews` function, which means the header also includes ViewWindow.h. Both tests should still pass with and without the variable set.